The window program decides whether a graphical session is available through a private check buried in its entry point, so nothing can test that decision or the message it prints when there is no display. The check and its message should live with the rest of the window program's startup logic and be covered by a unit test. Behaviour must not change. An empty variable still means no display, and any one of the three display variables is still enough.

Today `main` has an anonymous-namespace `HasDisplay` that reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `std::getenv`. It counts a variable only if it is set and non-empty. When none qualifies, `main` writes a fixed Polish message to stderr that ends by pointing at `kasa --help`, then returns 3. Because all of this is local to `main`, the tests that already cover the option parsing can't reach it.

I'm moving both pieces into the kasa namespace beside `ParseWindowProgramArguments`, as `HasGraphicalDisplay` and `NoDisplayMessage`. `main` then just calls them and keeps exit code 3. The header comment says each platform asks its own way, so the definition probably needs a per-platform branch, and I still have to check how that file is built. The test has to handle real environment variables. It saves all three values, unsets them, checks that nothing set means no display, checks that an empty DISPLAY is still no display, and checks that a non-empty WAYLAND_DISPLAY is enough. It also checks that the message still mentions "kasa --help". At the end it restores or unsets every variable so other tests don't see a changed environment. I'm using POSIX `setenv`/`unsetenv`, so the test file needs `<stdlib.h>` along with `<optional>`, `<string>` and `<vector>`.